The program keeps no memory of which chart files were opened or saved recently. To reopen one, the user has to browse for it again every time. The wanted outcome is a short list of recent files, newest first, with no repeats, kept between sessions.

TAppSettings already holds the persistent preferences, such as the clipboard format, the user-info rows and the AddUserInfo flag, and OpenStore gives access to the program's own QSettings store. So a recent-files list belongs there rather than in a window class. It is a QStringList of absolute paths capped at a small fixed maximum. Storing absolute paths keeps entries valid when the working directory changes. Adding a file moves an existing entry of it to the front instead of duplicating it, then trims the oldest past the cap. A removal operation is also needed, so that a file that can no longer be opened can be dropped from the list.

Loading and saving the list still need wiring wherever the other settings are read and written. That probably also means filtering out empty strings and capping the list again on load, in case the stored data was edited. The open and save paths must call AddRecentFile, and a menu has to be rebuilt from the list. Tests should check ordering, deduplication, the cap, and that removing a missing entry is harmless.